A file made only of line ends (LF, with an occasional CR LF) holds no record of any format, yet the loader labels it Atmel generic text and loads it as an empty image. It should be treated as binary data, never as a text format. Here that binary is longer than the image, so loading it must fail and report the file as too large.

Today DetectFileType calls this file ftAtmelGeneric16. LoadImageFile then returns 0 with report.FileType set to ftAtmelGeneric16, as it would for any text of empty lines. That is wrong: nothing in the file is a record, so no text format has earned it. Judging by the loader, the file-load state can probably note that the file is binary because no line holds a record, only line ends. Its bytes are then handled like any other binary file. For this test, one and a half mebibytes of line ends against an image of 0x100 bytes, that means detection gives ftAutoDetect and LoadImageFile returns -1 with report.TooLarge set.

I keep the rest of the test as it is. Once a real record follows the line ends, the file is text again, and that record is still counted with its correct line number, so the line-by-line reading without keeping lines still matters. The test's comment has to change from "Atmel generic text without data" to say the file holds no record and is binary, longer than the image. I also want to check the other tests for empty or whitespace-only files, because their expected format may now change too.